Reporting a failed device search can crash or print garbage. Several places pull raw text out of a `TnString` and null-check it by hand, and not consistently. When a failed search has no description and no code string, the "no device answers to …" message is built from a null pointer. Empty descriptions also slip through as blank warnings. I want every such message built from a result's text without crashing, falling back to a sensible default when the text is missing or empty.

Right now `FindDevice` and the simulated-device loading in `SystemState` each call `GetAscii()` and guard the returned pointer in their own way. When the search fails in `FindDevice`, the description is checked for null and for empty, but the fallback `result.GetCodeString().GetAscii()` goes straight into `std::string` concatenation unchecked. If it returns null, that is undefined behaviour. In the loading path, the pointer comes from `loaded.GetDescription()`. If that returns a `TnString` by value, the pointer probably dangles by the time `WarnOfSearch` reads it. An empty description there is also passed through as a blank warning, because only null is tested.

The shared text helpers already have a `Trim`, so I'm adding a small conversion from `TnString` to `std::string` there, declared in `TnText.h`. It maps a null `GetAscii()` to an empty string and copies the text at once, so nothing outlives its source. Every call site then only has to ask whether the string is empty. That is simpler and more uniform than patching each null check in place. It also means an empty description now falls back to "simulated devices cannot be read", the same way `FindDevice` already treats an empty failure text. The identifier lookup keeps its current behaviour: null still becomes empty and is rejected.

`WarnOfSearch` now receives a `std::string` instead of a `const char *`, so I still need to check that its signature accepts one or converts cleanly. Tests should cover three cases: a failed search whose result has neither description nor code string, which must yield a well-formed message; an empty loading description, which must produce the default warning; and a null device name, which must still return `TN_INVALID_PARAMETER`.